The HTTP server benchmarks still assume the old model of one thread per connection. The pipelined-read benchmark drives the old request reader, which the server no longer uses. The keep-alive benchmark never checks whether slow clients hurt everyone else. Idle-connection memory is only measured at a few hundred connections. The waits are fixed sleeps that guess when the server is ready. The benchmarks should measure the connection handling the server really uses. They should show latency with thousands of half-sent requests open, report memory at a larger connection count, and wait on the server's own state rather than on the clock.

Today BM_ReadPipelined feeds 100 concatenated GETs through a small in-memory ByteChannel, Pipeline, into http::RequestReader, one read call per request. The server now parses through a connection state machine driven by an event loop, so this measures code that is off the hot path. I want the benchmark to drive http::ConnectionMachine the way the loop does. It calls step(now). On kRequestReady it takes the request and calls requestDone. On kWantBytes it hands over up to readLimit() bytes, capped at 65536, through received. It stops when the input runs out or on any step other than kRequestReady, kWantBytes or kStarted. MachineLimits and MemoryBudget are default-built once outside the timing loop, with a single monotonicNow() value, so the measurement stays at parsing cost. The Pipeline class and the request_reader include then have no users and can go.

The bigger point of the new server is that a stalled client no longer costs a thread. BM_KeepAliveGet only ever measured an otherwise empty server. I am giving it an argument S, 0 or 2000, for the number of slow connections. Benchmark thread 0 opens them before its own keep-alive connection. Each one sends a partial head, "GET /slow HTTP/1.1\r\nX-A: ", and then nothing. A connect failure stops the opening early. So I report how many were really open as a slow_open counter and do not assume the full count. Because they are locals of thread 0, they close when that thread's run ends. I switch the unit to microseconds, since per-request latency is the figure to compare across S.

Opening thousands of sockets from one address needs two config changes. MaxHTTPConnections goes from 2000 to 12000. The INI also gets HTTPAddressLimitsExempt=127.0.0.1, so the per-address caps do not refuse the loopback flood. The --serve default moves to 12000 as well, so wrk runs match. 12000 leaves room for 2000 slow connections plus the benchmark threads, and for a 4000-connection memory run. I also need to confirm the exemption key is parsed under exactly that name.

The fixed sleeps are the other weak spot. The listener wait looped on 10 ms sleeps, and the memory benchmark slept 500 ms before reading RSS and hoped the server had caught up. I am adding a small poll helper that checks a predicate every 5 ms for at most 10 s. The listener wait uses it. The slow-connection setup waits until serverStats().incomplete covers the opened count. The memory benchmark takes serverStats().connections before connecting and waits until it has grown by the number opened. Then RSS reflects connections the server has actually accepted. The helper returns false on timeout, and the callers go on anyway. The counters still show how many connections were open, so a short run is visible. platform::sleepFor replaces std::this_thread::sleep_for, and the <thread> include goes.

BM_IdleConnectionMemory takes its count from the argument and runs at 400 and 4000. That shows whether per-connection cost stays flat as the count grows, not just the cost at one point. The old comment promised a warm-up that the loop never did, so I drop it rather than keep a misleading note.

Benchmarks are not assertions, but the runs should show some points. Keep-alive latency at S=2000 should stay close to S=0. slow_open should equal the requested count, since a shortfall means limits or descriptors ran out. connections should match N in the memory runs. The test fixture's client is moving to real-time polling because of the fake clock, which is separate from this file. The new event_loop.h include here exists only for serverStats.